Field lists in the tax-data form classes describe each field's options through positional arguments (line code, default value, transient flag), as in X(PlannedContributions, Amount, 0, 0.0, true). This is hard to read and easy to get wrong. Options should be stated by name, and only the ones that apply.

Today each X entry in the field-list macros takes a name, a type, and optionally trailing positional values: a line code, a default value and a transient flag. Setting a later option forces placeholders for the earlier ones. Share needs "0, 100" just to set a default. PlanCleared in the Sch7 form needs "0, 1.0, true", and nothing there says which number is which. The RRSP contribution entries here only carry line codes, such as HBPRepayment with 24630 and SpousalContrib with 24600, but they use the same ambiguous form.

I'm switching to chained named options on the type (Amount.code(24630), Flag.defaultValue(1.0).transient()). Each entry then states only what it sets. I considered separate macro arities per option mix, but that multiplies the macro variants and still reads poorly. Every form's list probably has to move together, since BQ_FIELD_ENUMS and the related expansion macros likely stop accepting the old trailing arguments. A test should check that codes, defaults and transient flags come out the same as before for a few forms, for example the RRSP codes and Sch7's Layout default.